Today, programming a unit trusts the kernel's "01" answer for each block. A cell that stores the wrong value after a clean CRC therefore goes unnoticed. The wizard should be able to read every programmed block back and compare it with the image, and fail when they differ. The update record should also say what the run did: blocks written, CRC retries, whether the read-back matched and where it first differed, and how long each phase took. Several units updated at once need serial lines that do not wait on one another.

Right now CUnitSession reports only IsFound, m_bDownloadOk and m_nProgramResult. ProgramFlash runs erase, blank check and ProgramImage and returns whatever the last step gives. Nothing reads the flash back, so a weak cell passes both the transfer CRC and the "01" reply. I'm adding m_bVerify, which the wizard sets, and a read-back phase after a successful program step. Its outcome goes into m_bVerified and m_dwFirstDifference, and a mismatch returns the new KR_VERIFY_FAILED. The session also records m_dwBlocksWritten, m_dwCrcRetries and m_phaseSeconds, as name/seconds pairs, which is why <utility> is needed. The counts are copied from the kernel however the run ends, including when a port error throws.

MakeSerialLine opens the port under the process-wide lock, which serializes parallel units for no reason. Each of those sessions owns its port, and the exclusive open already keeps other openers out. So I'm adding MakeOwnSerialLine, which opens without the lock, rather than dropping the lock for everyone. The simulator gains a weak-cell fault. Tests should pin down that a write with a weak cell still answers "01" while reading the block back shows the flipped bit. They should also check that verify reports the first differing address.